The sign-in tests have become wordy and loose in places, and they are hard to trust at a glance. The second sign-in, with a named profile, only checks that the history read comes before the login and that a claim happens somewhere, so extra or reordered CLI runs would slip through. The outcome table needs a one-off struct, and profile names are built as QStrings everywhere. I want these tests shorter and stricter: each scenario pins the exact sequence of CLI runs it expects, and the table-driven cases read plainly. Nothing the product does should change.

Today `SetUp` loops over QString profile names to seed the history key, and the expected runs call `historyGet(u"default"_qs)`. `anyClaim` is built with a `head(...)` helper on the claim arguments. The named-profile half of `ApprovedSignInAppliesHistoryThenReloadsTheAccount` copies the runs and makes three separate checks: the `historyGet` for "work" is present, it comes before the "work" login, and the "work" claim appears somewhere. The first half of the same test already compares the full list of runs. Having two styles in one test is odd, and the weaker style lets surprises through, such as a duplicated history read or a missing reload after approval.

So I'll make the second half match the first and compare the whole run list. After `clearRecords()` and `startSignIn(u"work"_qs)`, the runs should be: the profile list, a history read for "default", a history read for "work", the login and claim for "work", and then the same reload as before, which is the profile list, status and account lookup. Both profiles already hold "true", so the history pass only reads. This pins two things the old checks never did: the pass reads every listed profile, not only the one signing in, and nothing runs between the claim and the reload.

To keep these lists readable, I want the history-read helper to take a plain C string and keep a short name, so that an expected list reads `get("default")` rather than a wrapped QString call. `historyKey` should take a C string too, so `SetUp` can loop over string literals. The service-control fixture uses the same two helpers, so it changes in step. For `anyClaim`, QList's own `first(2)` replaces the local `head` helper. If nothing else calls `head`, it can probably go, but that still needs a check.

In `OutcomesBecomeMessagesAndOnlyWebAddressesOpen`, an anonymous struct is heavier than the data it holds. A `std::pair<const char*, QString>` array with structured bindings in the loop states the same four cases: cancelled, expired, an empty object reported as "unknown", and a wrongly capitalised "Approved" reported verbatim. The assertions stay the same. The phase returns to idle, the error text matches, and the profile list runs only once, with the JSON streamed into the failure message so a failing row names itself.

At the end of `ProfileCommandsReportAndReload` there is a block that gates a `profileUse` run, starts a `removeProfile` while it is held, and checks that the remove is dropped silently. That tests the store's rule about overlapping maintenance, not profile commands, and it depends on gate timing inside an otherwise sequential test. I'm taking it out of this test. Whether the drop-while-busy rule has its own coverage elsewhere still needs a look before I'm comfortable relying on it.

The tests should fail if the history pass skips a profile, if it writes when values already match, if sign-in order changes, or if an outcome message changes. They should pass unchanged against the current store, since this work only reshapes the tests. I'll run the whole store suite, because the fixture helpers are shared and the service-control tests call the renamed history read.